Error messages from the built-in spreadsheet automation are punctuated inconsistently. Most AutomationError texts, such as PublishObjects.Add refusing a range or an unknown page type, or Publish finding that the worksheet no longer exists, end with a full stop. Reasons passed through from sheet errors have none, and one even starts with a capital after the colon. Every message should follow one style: no trailing period, and a lowercase reason after "what: ". That way callers and logs can wrap or join them cleanly.

In the publishing code, every failure is built as the "PublishObjects.Add failed" or "Cannot publish …" prefix, then ": " and a reason. Each reason ends with "." (whole sheets only, a range not available, unknown page type, missing worksheet, worksheet no longer exists). Failures that come through TranslateErrors instead take their reason from a SheetError. Those sheet reasons have no period, and the web-page size check's reason opens with "The sheet's". The same "what: reason" shape therefore ends differently depending on which path produced it, and anything that appends context or punctuation gets doubled or missing stops. I'd rather drop the period everywhere than add one to the sheet-level reasons. Those reasons are fragments meant to follow a colon, and a caller can add its own ending if it wants one.

So in this file I strip the final "." from each reason and keep the wording the same. The same rule has to hold in the other places that build AutomationError texts: workbook saving, RefuseToReplace and its doc comment, RequireOpen, RequireRunning, application creation, and the "not enough memory" case in TranslateErrors. It also covers the sheet selection table's out_of_range texts and the lowercase "the sheet's used range". Tests that compare exact messages need updating. They should check full strings, such as the missing-worksheet case ending in the quoted sheet name with nothing after the closing quote, so a stray period can't creep back in.